The GS settings dialog and the CDVD configuration dialog each build their DialogField entries through their own private helper functions. The GS file has choice, toggle and radio helpers, and the CDVD file has listField and actionField. The choice and list helpers are the same code apart from the kind they set. Every new dialog would have to copy these helpers again, and the copies can drift apart when DialogField changes. The dialog header should offer one shared way to build each kind of field. Both dialogs should then describe their fields through it, and what they show and how they behave must stay exactly as it is now.

Right now describeFields in the GS dialog file builds a fixed array of fields. It uses three helpers from an anonymous namespace: choice, toggle and radio. Each one starts from a zeroed DialogField, sets the kind, copies in the members that kind reads, and returns the field. The last entry comes from a rateField helper, which sets the Number kind. The CDVD configuration file does the same with listField and actionField. Its listField matches choice line for line except that it sets DialogFieldKind::List. The cause is simple: nothing shared describes how a field of a given kind is filled, so each dialog rebuilds that knowledge next to itself.

I want the builders in the header that declares DialogField, as inline functions. That way any dialog can include them and there is nothing to link. I considered keeping separate Choice and List builders. But the two kinds read exactly the same members (value, choices, choiceCount), so one entries builder that takes the kind as a parameter covers both without copying the body. Toggle, radio and action each read a different set of members, so they keep their own builders. A single generic builder with every member as a parameter would hide which members a kind actually uses, and the zero-filled defaults already handle the rest. I leave rateField local for now. Only this file builds a Number field, and moving it is a separate decision.

Each call has to give the same result as before. The entries builder sets kind, label, value, choices and choiceCount, and leaves group and note zero, which is what choice did. The toggle builder sets label, group, value and note. The radio builder sets label, group, value and choiceValue. Argument order stays as it was: label, group, value, then note or the value the radio stands for. So the call sites change only the function name, plus the extra kind argument on the two resolution and depth entries. The Fullscreen toggle still passes a null group and a null note. The frame-limit toggles still pass a null note.

The header uses std::uint32_t and the call sites pass u32 pointers. I assume these are the same type, since the removed helpers already took u32* and assigned it to field.value. The header needs <cstdint> included, which it probably has already because DialogButtonRole uses std::uint8_t. I need to delete the local helpers in both files, since nothing would call them any longer. Whether any other dialog in the project carries similar private builders still needs a look, so it can move over too.

The CDVD file moves to the shared builders at the same time. Its two list fields go through the entries builder with DialogFieldKind::List. Its Configure, About and Test buttons go through the action builder with the same sameRow flags as before: false, true, true.

For testing, I would build each dialog's field array and compare it member by member with what the old helpers gave. The points to check are the kind of each field, group pointers, notes, choiceValue for the radios (kCompatibilityMode, kSpeedMode, kAutoLimit, kFixedLimit), and choiceCount for the resolution list. The test should also check that members a kind does not read stay zero, for example pressed on toggles and choices on radios.